When a change to a Paradox table is interrupted after it has written new blocks but before it has counted them in the header, those blocks stay in the file past the counted blocks. Opening the table for writing should clean them up without changing the rows readers see. The crash-point test should prove this.

The crash-point test simulates a failure at each write step. After each one it checks that our open returns either the before or the after rows, that no journal is left, that the file is consistent, and, for keyed tables, that the index is in step with it. A crash after blocks are appended but before the header counts them leaves stray blocks beyond the counted region. Readers ignore them, so the current checks pass. Nothing shows whether a later writer handles them correctly. A writer might reuse them, or might count them as live data and bring back rows that were never committed.

So inside the existing loop I open the table with Access::Write and reset it straight away, so it closes. Then I check that rowsThroughOurOpen still returns exactly the recovered rows. After that, the existing consistency and index checks run against the file as the writer left it, while the assertion compares against the rows recovered before the writer opened it. The writer-side open probably needs to trim or reclaim those stray blocks. That code still needs a look.